A crafted message can make the parser use many times the file's size in memory. There are two ways. One is a flood of tiny empty parts, where each part costs far more than its few bytes. The other is embedded messages in quoted-printable or base64 nested inside one another, where every level holds its own decoded copy. Under a process memory limit, a large input like this can end in an abort instead of a clean error.

Opening a message should stay within a bound proportional to its size. Past that bound, the parse should fail with a clear error, or inner levels should be left undecoded. The default should still accept ordinary large messages, and callers should be able to raise the limit.

The parser has no memory bound today. Every part it specializes allocates a TBodyPart plus its parsed header lines and parameters, whatever its size in the text. A "--b\r\n\r\n" part is seven bytes but costs hundreds. TRFC822BodyPart::Message() decodes base64 or quoted-printable bodies into a fresh string for every nesting level. Ten levels around 20000 bytes of text means ten copies, and a hundred levels around 4 MB would be far worse. The existing linear-time test already builds over 100000 tiny parts from a 10 MB text, so it depends on this cost being unbounded.

I want one account per message, with a limit taken from the options. The default is three times the message's size plus 48 MB, so the whole process needs about 4 S + 64 MB. The account is created in TMessage::Initialize and shared through the options copy, so each part reaches it via ParseOptions(). Specialize takes the size of a part object, plus 64, plus twice its header block, and throws kTooManyParts at the part's header offset when that no longer fits. Message() takes RawSize() before it decodes, and takes the excess afterwards if the line-end rule made the result longer. Either failure sets kTooLargeToDecode. This is better than a cap on part count or nesting depth. A fixed count would reject legitimate big messages and still let a few huge decoded copies through. Charging bytes ties the bound to the file size, which is what the process limit actually constrains.

The linear-time test needs its limit lifted to 1 << 32. It measures time only, and its parts are small enough to exceed the default account. A new test should pin down both paths. The first case is a 2000-part flood under a 100000-byte limit. It must throw kTooManyParts with a positive offset, and must parse with all 2000 children under the default. The second case is ten quoted-printable levels of 20000 bytes each, with a limit of five copies plus one. Walking InnerRoot should get several levels deep and then throw kTooLargeToDecode. The exact depth depends on part overhead, so I will only assert between 3 and 5, and assert that the default decodes all 10.

Beyond the unit tests, a --check run under ulimit -v should confirm the process-level promise. The nested file should open with a "memory limit" note. The flood should fail with "Too many parts". /dev/zero should report "not enough memory". None of them may abort. That check only makes sense in plain builds, because sanitizer runtimes reserve address space beyond any such limit.